The activity benchmark binary only runs the native Google Benchmark suite. The wasm-side benchmark script needs the same synthetic three-hour run as a FIT file, so both sides time identical input. The binary should be able to write that file to a given path and then exit.

Right now the file ends with BENCHMARK_MAIN(), so the binary can only run benchmarks. The synthetic three-hour run comes from threeHourFit() and exists only in memory for BM_MetricsThreeHourRun. The wasm bench (tools/bench/run-activity-bench.sh) needs the exact same bytes. Regenerating them in JavaScript would duplicate the generator and let the two drift apart. Checking in a binary fixture has the same drift problem. Letting the native bench dump its own input keeps one source of truth.

I'll replace BENCHMARK_MAIN with a hand-written main. When argc is exactly 3 and argv[1] is "--dump-three-hour-fit", it writes the bytes in binary mode to argv[2]. It returns 0 if the stream is still good and 1 otherwise, so the script can detect a write failure. Every other invocation falls through to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro expands to, so existing flags keep working. The file probably needs <fstream> and <string> includes if they aren't already present. A quick check should confirm that the dumped file decodes to the same activity the benchmark measures.